When exporting a grid to CSV, the save dialog opens on the Documents folder with no file name filled in, so the user has to type a name every time. The dialog should suggest a sensible file name for that grid, and it should still open somewhere usable when the Documents folder does not exist.

Right now exportCsv hands QFileDialog the bare writable location for DocumentsLocation as its starting directory. So the name field starts empty, and if that path is missing on the machine the dialog lands wherever Qt falls back to. I want the dialog to start with a full path instead: a folder plus a suggested file name. The folder is Documents when QDir says it exists, and otherwise the home directory. The name comes from a per-grid export name, falling back to objectName(), with ".csv" appended. A setter in the header lets owning forms choose a friendlier name than the widget's object name.

The edge case I am unsure of is an empty objectName with no export name set. Then the suggestion would be just ".csv", so grids probably need one of the two set. setDefaultSuffix stays "csv", so a name the user types without the extension still gets it.

A test should find exportCsvDialog and check its initial selected file. With setExportName set, it should be that name plus ".csv" in the chosen folder. With nothing set, it should be objectName() plus ".csv".